Several names in the measurement window's interface are hard to read. `GetAktBuffer` uses a non-English abbreviation for the buffer of measured results, and `DeCompressGrafikon` does the same for the curve it expands. `ActualTrial` sounds like a single trial, but it holds the order of the three trials, with the first entry being the kept one. `GetMeasureMode` really returns the kind of test the window is showing. I want these named in plain English for what they hold, with no change in behaviour, and every caller and test updated to match.

Today the window hands out its per-kind, per-slot result array through `GetAktBuffer(kind, slot)`. The loader, the save path and the tests all write into it or read it back, for example by filling FVC values or zeroing a refused row. The state field `ActualTrial` is an `std::array<std::int16_t, 3>`. The tests set it to orderings such as {2, 1, 3}, with the comment "trial 2 is the one kept", and the loader assigns it {1, 2, 0 or 3}. So it is an ordering, not one trial, and that is why I am renaming it `TrialOrder`. `GetAktBuffer` becomes `GetActualBuffer`, which pairs it with `GetRefBuffer` and `GetRsdBuffer`, whose columns the loader labels "result", "predicted value" and "RSD". `DeCompressGrafikon` becomes `DeCompressGraph`, and `GetMeasureMode` becomes `GetShownKind`.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is to have one readable vocabulary. Keeping the old names would save nothing, because the callers appear limited to the loader, the storage code and the tests. Where I can see them, the signatures and semantics stay exactly as they are. Slot indexing, the float pointer return, and the three-element array type all carry over unchanged.

In the records end-to-end test, that means `window.GetAktBuffer` becomes `GetActualBuffer` in three places and `State().ActualTrial` becomes `TrialOrder`. The declarations, the test fakes or doubles of the window interface, and any other callers still need a look so the build links. I also need to check any persisted or serialized field names to see whether they depend on `ActualTrial`. The existing tests already pin down the behaviour, such as bit-exact values and the window's trial order ending up as {1, 0, 0} after saving. They should pass unchanged apart from the names, and that confirms the rename is purely cosmetic.